The simulated camera in the test driver streams any size it is given, even pictures with more pixels than the program will open again once the picture is saved. A real camera is never asked for such a size. The simulation should refuse to start a stream beyond that limit so it behaves like the real path.

The V4L2 backend is being taught to leave out sizes whose pixel count goes beyond the picture limit. The tests for that backend put the limit at 40 × 1024 × 1024, with 8192 × 5120 counted as exactly at it, and 8000 × 6000 at 48 megapixels counted as beyond it. The simulated driver probably still accepts whatever size its device line declares. A test against the simulation can therefore stream a picture that the real code would never produce. I want the simulation to apply the same limit. A simulated device that declares 8000x6000 should still enumerate and open, but Lyracam_Start_StreamPullMode should return nonzero. I'm refusing at stream start rather than at open so that the device stays visible and its handle can be closed normally.

The driver test should write the device line "device id=big size=8000x6000" and expect exactly one device to enumerate. It opens that device, closes the handle through a qScopeGuard, and passes a callback that does nothing. It then checks that starting the stream fails. The exact boundary is already tested on the V4L2 side, so one clear case beyond the limit is enough here.